When a read fails half way, the field table is put back to its earlier values, but each field's shown unit is not restored. Rebuilding the window also needs to keep the displayed data. Both cases should restore the same complete set of per-field values, unit included.

Today the sequence code keeps its own private FieldValues struct beside SavedTable. saveTable copies Content, RawVal, BaseValue, GadStatus and ColorIndx for indices 1 to count. restoreTable writes them back up to the smaller of the current count and the saved count. GadUnit is never captured, so a restore after a failed read can leave a unit that does not match the restored value. The window rebuild needs the same capture and restore, and a second copy of this loop in that path would drift the same way.

I am moving the per-field capture into a shared FieldSnapshot with take and restore, and adding GadUnit to the saved values. SavedTable will hold a snapshot, and saveTable and restoreTable will each make one call. Slot 0 stays unused, and restore must still clamp to the records that exist if the table shrinks after being defined again. The rebuild path then needs wiring to it, which I still have to check. Tests should confirm that a failed read restores GadUnit with the other values, and that restoring into a smaller table stays within bounds.